The small captions on this printed report, the ones drawn in the Times New Roman label font, come out at 8 points. That is a touch too large for the spaces they sit in. They should print at 7.5 points, with the weight and family left as they are.

While the file is open, it also needs to match the project's formatting. A few long lines run past the column limit, and the heading array's columns do not line up. Formatting checks should pass on it without changing what the report prints.

The report declares its fonts as constants at the top of the file. kLabel is Times New Roman, 8 points, weight 400. Every caption built with kLabel takes that size, so changing the one constant to 7.5 changes all of them at once. I keep it a single shared constant rather than passing a different font at each call site. The captions are meant to look alike, and the constant already exists for exactly that purpose. The other fonts (kFirm, kPartner, kNumber, kHead, kItem, kBold8) keep their sizes.

The one risk is the Font type itself. The constant is brace-initialised, so if the size member were an integer, 7.5 would be a narrowing error and would not compile. The fix depends on Font taking fractional points, and that still needs a look in the report header. Beyond that, the size has to reach the printer or preview as 7.5 and not be rounded to 7 or 8 along the way. That rounding risk also needs checking wherever Font is converted to a real font.

The rest is formatting, and none of it changes behaviour. The InColumn signature gets wrapped, and so do the two Field calls in PaymentForm's payer and purpose loop and the Sized watermark call. The heading strings in Header are realigned into even columns. This matches the same column limit and comment alignment being applied to the shared report header, where Field's declaration is also wrapped. I leave the arguments untouched, including positions like 132, rpayer[i] and 64, 6 with Align::Center, and the heading texts and their x offsets.

For a test, I would pin kLabel's size at 7.5. The clearest way is probably to build the report definition and assert that a control drawn with the label font carries size 7.5, weight 400 and family "Times New Roman". A second check should confirm that controls in kHead and kItem still carry 7 and 8. That way a later mass edit to the font table would be caught. The formatting itself is checked by the formatter, not by a test.